In the part-search test data, each sample description currently produces two rows: one searching any vehicle and one searching a specific vehicle. That doubles the rows without adding coverage. Both cases should still be exercised, but each sample should contribute a single description row.

Right now the loop makes two description rows for every sample text. The "any" row calls descriptionSearch with an empty vehicle, and the "vehicle" row passes vehicles.at(i % 3). Both rows expect indexable(text) and an empty loose string. Since the expected values are identical, the second row only checks that the vehicle filter does not change indexability. Doing that for every text is redundant. It also makes the data table, and the failure output, longer than it needs to be.

I'll merge the two into one "description" row. It alternates on i: odd i picks vehicles.at(i % 3), even i passes an empty QString. Across the loop, both the with-vehicle and without-vehicle forms still run, and the vehicle index still varies. Picking the vehicle by a random choice or by a separate counter would add noise and gain nothing.

The loose part rows and the hand-written row() entries stay as they are. Any test that selects rows by the old "any"/"vehicle" tags would need checking.